When the rates a fiscal printer reports cannot actually be read, the driver still answers "no rates". This happens when the port is closed after communication has ended, when the printer's answer is malformed, or when the line dies partway through the rates query. A caller then believes the printer has no tax rates configured, when the real cause is a communication failure. The rates checks should report the actual failure (timeout, invalid answer) and keep "no rates" for a printer that truly has none.

Today RatesPresent, when called on a closed port, returns kNoRates. That means any failure on the way to the rates is folded into the answer for "the printer has none configured". The receipt-condition checks probably share this: a malformed reply to the ESC B 209 query, or a hang-up right after it, would still come out as missing rates. The cause is likely that the rates routine keeps only "present" or "absent" and discards the transport error. I want the underlying error code to pass through unchanged. The closed-port case should then give kWriteTimeout, since the write never reaches the printer. A garbage byte answering the rates query should give kInvalidAnswer, and a peer that hangs up after the query should give kReadTimeout. Only a well-formed answer that lists no rates keeps kNoRates, and the existing NoRatesBeforeAReceipt test should keep passing.

I also need to check the path through ReceiptConditions, the exported call that first identifies the printer (ORVIK II here) and then runs the status bytes 155, 148, 149 and 150. The error from the rates step has to reach that caller too and not be turned back into kNoRates. The tests should pin down three things. First, the closed-port expectation in the retry/end test becomes kWriteTimeout. Second, CheckReceiptConditions returns kInvalidAnswer for the 0x33 reply. Third, ReceiptConditions returns kReadTimeout when the line drops at the rates query, with the scripted peer finishing cleanly.